When a registry action is quoted, the chain it reads to choose the registry and the chain the quote is built and kept for are taken at different moments. If the chain switches in between, the call can go to one chain's registry while the quote belongs to another. The registry, the sender and the quote's basis should all come from a single consistent view of the state. The note about the claim proof read should also say when that read really happens.

Today the shared-state `quote_registry_action` takes a read lock only to copy `chain`. It then builds the registry call outside the lock and hands off to `build_quote`, which probably locks again to plan its own basis. Between those two holds a chain switch can slip in. The call data and target then come from one chain's registry, while the basis (sender, node, chain, wallet epoch) comes from another. The "kept only if the chain still stands" check can't catch this, because it compares against the second chain, not the first. My fix is to take `chain` and `plan_quote(**state)` in the same hold of the lock, build the call from that chain, and pass the basis to `finish_quote`, which does the read and the fold without planning again. I prefer this to building the whole call under the lock, because `claim_call` reads a file from a path given by the page. That read must not hold the engine. So the comment there should stop saying the proof is read with the state locked, and should say it is bounded so that the request cannot be held up.

For edge cases: if the lock can't be had, either optional stays empty and I answer with the `engine_lock` refusal. A failed plan (for example, no sender) is reported only after the call is built, so errors in the body come first. Tests should check three things. The lock refusal should still come back. A basis error should surface when there is no sender. The quote should name the registry of the chain it is kept for.